The guard that keeps the process's SIGTERM, SIGINT, SIGHUP and SIGPIPE handlers intact around a Firebird attach lives in the platform termination-signal header. That is a Firebird-client concern, so it should sit with the Firebird connection code. The platform module should handle only terminal signals, and attach behaviour must not change.

Today `plataforma::PreservarSinaisDeTermino` sits beside `SinaisDeTermino`. On construction it reads the sigaction of each signal in `kPreservados` into a heap-held `Salvos`. On destruction it puts them back. On Windows it is an empty no-op. Its only job is undoing what the Firebird client installs at its first attach. Its list also includes SIGPIPE, which `kSinais` does not handle, so it does not belong in the platform module. I am moving it into its own unit next to `ConexaoFirebird`, which then includes that header and names the class unqualified. With the class gone, `kPreservados` and the `<iterator>` include for `std::size` can leave the platform source.

The new home has to keep the same four signals, the restore in the destructor, and the Windows stub. In `Abrir` the guard stays scoped around `Ligar` and the wait. Handlers therefore come back even when the attach is given up on after the timeout and its thread never returns. Any other users of `plataforma::PreservarSinaisDeTermino` still need a look. A test should set custom handlers for all four signals, then open a connection, both successful and timed out, and check that each handler is unchanged afterwards.